The input generator for the converter benchmark produces three kinds of text: ascii, kanji and mixed. It also produces one kind of non-text soup. None of these texts switches between scripts every few bytes the way a Japanese-English dictionary file does. In such a file, each short line holds a kanji or katakana headword, a hiragana reading in brackets and an English gloss. That workload stresses the converters' handling of frequent single/double-byte transitions. I want it available as a fourth text kind, selectable on the command line. It must follow the same rules as the other texts, so the peers still accept it and agree with each other.

The generator picks a per-line routine by comparing `kind` in `write_text`. The routines are `prose_line`, `mixed_line`, `soup_line` and presumably one for ascii. Each appends one line to a `std::string`, and the text is cut after the last whole line that fits. The header comment lists the kinds and promises that the texts avoid backslash, tilde, half-width katakana, NUL and 0x1A. The usage message in `main` names the kinds. So adding a kind means a new line routine, a new branch in `write_text`, and updates to both the header and the usage string.

The need comes from transition density. The mixed kind alternates scripts, but in phrases. A dictionary entry in EDICT shape, like "漢字 [かんじ] /(n) kanji/…/", changes between double-byte and ASCII within a handful of bytes. That is the pattern that hurts converters with per-run setup costs. It is the only kind whose lines end in a bare LF. The other three texts use CR LF, and soup is only biased towards line ends.

I'd build the line from the existing helpers `put_kanji`, `put_katakana` and `put_hiragana`, plus `chance` and `below`. That keeps every double-byte character inside the subset the file already trusts, so I don't have to re-argue converter agreement. I won't reuse `mixed_line` with different weights. Its phrase structure doesn't give the bracket-and-slash rhythm. A separate routine also keeps the two kinds' output independent of each other's tuning.

The layout works like this. With a 12 chance a headword is 2 to 6 katakana and gets no reading, like a loan word. Otherwise it is 1 to 3 kanji, sometimes followed by 1 or 2 hiragana as okurigana, and then a 2 to 7 hiragana reading in " [" and "]". After that comes " /", a part-of-speech tag drawn from a small table, and 1 to 3 glosses. Each gloss is 1 to 3 English words from a fixed table, space-separated and closed with '/'. The tables index with `sizeof` divided by element size, so `below` never overruns. The empty part-of-speech entry lets some lines go straight to the gloss, and the repeated "(n) " weights nouns. I still need to check the semantics of `chance`: whether its argument is a percentage or something else.

For edge cases, every ASCII character I add comes from letters, the digit 5, spaces, brackets, parentheses, hyphens, commas, slashes and the line feed, so there is no backslash or tilde. Each line is short and ends in "\n", and the cut-at-whole-line rule keeps a file from ending mid-character. The routine draws only from `r`, so the same arguments still give the same bytes. Adding it doesn't change the other kinds' streams, because the branch is only taken for "dict". An unknown kind still falls to the existing else.

For tests, generate dict at a few sizes and seeds. Check that the output is byte-identical across runs and never exceeds SIZE. Check that it ends with '\n' and contains none of 0x5C, 0x7E, 0xA1–0xDF as a single byte, 0x00 or 0x1A. Check that every peer converter accepts it and produces the same output. Also make sure the benchmark scripts, probably elsewhere, learn about the new kind.